The level meters move by a fixed amount on every timer tick, and those per-tick amounts assume 60 ticks a second. The meters are driven by a shared clock that ticks with the editor's display, which may run at 30, 60, 144 Hz or more. So attack, release and fall times drift with the display rate: a VU meter's 300 ms attack or a 11.76 dB/s fall comes out too slow on a 30 Hz display and too fast on a 144 Hz one. The meters should follow their specified time constants and fall rates in real elapsed time, whatever the display rate is.

At the moment `Ballistics::computeCoefficients` builds one set of coefficients for a nominal tick of `tickMs`. `advanceBallistics` applies them once per timer callback, and `fall` reads them straight off `ballistics`. The comment in `wake` already admits the mismatch: the timer runs about 16 ms of wall time per tick while the coefficients assume 1/60 s. If the shared clock fires at another rate, each callback still advances by a full nominal tick, so every time constant scales with the display rate. The peak hold is already timed from `millisecondClock`, so only the bar and RMS ballistics ignore real time.

My plan is to make the coefficients a function of elapsed time. Each formula is a closed form in time, so it extends directly to an arbitrary step. Attack becomes 1 − exp(−2.2·elapsed/attack). The exponential release becomes exp(−2.2·elapsed/release). The linear fall factor becomes 10^(−0.05·rate·elapsed/1000), or is scaled by rangeDb·elapsed/release when there is no fall rate. I will put this into a `stepFor(elapsedMs)` that returns a small `Step` struct, and pass that Step into `fall`. `computeCoefficients` stays and fills the stored per-tick fields from `stepFor(tickMs)`. I prefer this to counting several nominal ticks per callback, because the closed form is exact for any elapsed time and costs the same. I also point `millisecondClock` at `FrameClockTimer::nowMs()`, so the ballistics and the peak hold read the same clock that drives the ticks, and tests can substitute a manual clock.

Edge cases come from how steps are timed. I keep a `lastStepMs` that starts as NaN. The first step after construction counts one nominal `tickMs`, because there is no earlier time to measure from. A meter at rest stops its timer. Without care, its first step after waking would cover the whole idle gap, so `wake` resets `lastStepMs` to now, but only when the timer was not already running and the value is not NaN. A clock that appears to go backwards is clamped to zero elapsed time with `jmax`. While the meter is running, a new level counts from the previous step, because the meter cannot tell when the level actually arrived. The `follow` lambda has to capture the step, so its capture list changes from `[this]` to `[&]`.

The test should run each kind of ballistics on a manual clock at 30, 60 and 144 ticks a second: the DigitalPeak exponential release, the IEC_Digital linear fall, and the VU attack. It should then compare the displayed level against the closed form at the elapsed time of the meter's last step, read through the meter's own clock. It should also check that roughly the intended duration really passed.